With the cursor walk turned on, an arrow key can carry the user out of an in-place text editor into the neighbouring cell. That way of leaving should follow the same rules as Enter, Tab, Escape or a press elsewhere. The value is validated once. A refused value keeps the edit on its cell. A cell the user did not change keeps exactly what it held, and no change is reported. Today nothing holds arrow walks to the no-change rule, so an unchanged cell could be rewritten or reported as edited without anyone noticing.

The unchanged-edits test opens every editor kind from edNormal to edMaskEditBtn on each sample value. It then leaves in several ways: Escape, Enter, the wheel and the others listed in `ways`. For each, it checks that the cell keeps its value and that no change is reported. None of those ways is an arrow key, so the cursor walk has no coverage here. It is now expected to validate once and to stop when the value is refused. That makes it a path that writes back into the grid, and it is exactly the kind of path where an untouched value could be rewritten or reported as a change.

I want the walk added as more ways of leaving in the same loop, not as a separate test. That way it is checked against every text editor kind and every tricky value the other ways already use. The ways I need are End then Right, Home then Left, Shift+Right at the end, Up and Down. A small helper can send keyDown and keyUp to whatever control has the focus for each key, because the walk happens on key up. It then runs processPosted, since the edit's done report arrives posted. CursorWalkEditor has to be switched on for the grid before the ways run. It is probably harmless to the other ways, which do not depend on it, but the existing expectations will show that.

Arrows only mean "leave" in text editors. In a spin editor an arrow steps the value, and in a list it picks an entry. Both are real changes by the user, so the no-change claim would be wrong there. I mark these ways with a textOnly flag and skip them unless IsTextEditorKind says the kind edits text. I take that predicate from typing_filter.h rather than keeping my own list of kinds in the test. My own list would drift when a kind is added.

One expectation needs loosening. The test asserts that leaving closes the value editor on cell 1,1, with exceptions for the button, the check box and the custom link editor. An arrow does not always leave. Up on the first row has nowhere to go, and in a text of several lines Up and Down move between lines. So for textOnly ways I drop the "editor must be closed" assertion. The assertions that matter still apply: the cell's value is unchanged and no change is reported.

The other tests pin down the walk's own rules. One checks that a refused value is validated exactly once, keeps the editor focused with the validator's text, and leaves the column where it was. Another checks that an accepted value lands as the validator corrected it, next to check box cells too. This test pins the complementary fact: walking out without typing anything writes nothing.